When the host closes an AU or VST instance while another host call into it is still running on a different thread, the close deletes the object at once, or leaves deletion only to an editor thread. The other call can then run on a freed object. The object should be deleted only after every host call has left it. Calls that arrive after close should be turned away cleanly.

Today the close selector in ComponentEntryDispatch calls PreDestructor, clears the instance storage and deletes the object unless DeleteLater says otherwise. The Mac effect and instrument bases override DeleteLater to hand deletion to the editor's thread through DeleteWhenEditorLets. That only covers the editor. Any other host call already inside the object, such as a property or parameter call on another thread, still races the delete. The VST side has the same shape with deleteWhenEditorLets and a hostClosed flag. I don't want to extend DeleteLater with more special cases. Instead I'll give ComponentBase an InstanceLife member that counts calls, bound to a static FinishClose that deletes the object. The component entry counts every non-render call, and the close selector counts its own call too. Its BeginClose makes calls that come later bail out, and the last call to leave does the delete. Render stays uncounted because hosts stop rendering before they close, and the audio thread never deletes a unit.

DeleteLater goes away, along with the overrides in the effect and instrument bases. Those bases bind the life with BindInstanceLife in their constructors, probably so the editor thread can hold the instance too. The comments on PreDestructor and ComponentEntryDispatch need rewording. A close that doesn't come through the counting entry still has to work, so it counts itself and deletes when it is the only call. Tests should pin down four things. Deletion is deferred while another call is in flight. A second close, or any call after close, returns without touching the object. A lone close deletes at once. Render after close is never counted.